When adding files to an archive, a C++ exception raised while libzip is calling into our file source, such as a failed allocation while a file is read, unwinds straight through libzip's C frames. At best the program terminates; at worst the archive state is left broken. Any such failure should instead come back to libzip as an ordinary error on that file, so the write fails cleanly. Separately, opening each file to be deflated ahead a second time, only to learn what it is, costs a descriptor and a system call per file and should not be needed.

Today FileSource::Dispatch is the static callback libzip invokes for every command. It casts the state pointer to the source and switches straight into open, read, stat, attributes and the rest. Nothing stands between those members and libzip, so any std::exception they throw, most plausibly std::bad_alloc from a vector or string growing, or something thrown from the deflate engine when openDeflated calls m_engine->beginFile, propagates into libzip's C code. That is never acceptable. The callback has to be a wall.

I'll keep Dispatch as a thin static trampoline that wraps one call in try/catch, and move the switch into a private member, dispatch, with the self-> prefixes dropped. A catch in the trampoline covers every command at once, rather than guarding each case separately and risking missing one later. A caught exception becomes fail(ZIP_ER_MEMORY, 0). That is the closest libzip code for what these throws usually are, and going through fail keeps m_error set so a following ZIP_SOURCE_ERROR reports it. I catch std::exception only. Anything else is not something this code throws.

The second part is openDeflated. It now sends the new-file report, then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, closes it, and passes IdentityOf(st) to beginFile, or an empty FileIdentity if fstat failed. The open exists only to get the identity, and the engine opens the file itself anyway. A plain stat on the path gives the same identity without a descriptor. Afterwards a file that is gone fails here with ZIP_ER_OPEN and its errno. A file the process may not read now passes this step. The engine's own open then fails, and that failure should probably surface through the block's error the same way. I need to confirm the read path turns that errno into the same failure a plain read would report. The comment above openDeflated must be reworded to match. The empty-identity fallback goes away, because a failed stat is now an open failure.

Alongside this, the engine's start reports whether it got any worker thread, since thread creation is another place exceptions and failures come from. When start returns false, the archive writer calls leaveEngine on every source, which clears m_engine so deflatedAhead() is false and libzip compresses what it reads. The writer then drops the engine and closes the archive. The header gains leaveEngine and the private dispatch declaration.

Tests should check that an exception thrown during a source command ends as a libzip error on that entry, with the process still running and ZIP_ER_MEMORY reported. They should check that a file deleted between planning and opening fails with ZIP_ER_OPEN and the right errno. They should check that an unreadable file still fails on open with the engine in use. And they should check that when start cannot make a thread, the archive is still written correctly by libzip alone.